When the configuration sheet is open and someone edits the settings file from a terminal, pressing OK overwrites that edit. The sheet writes back every key of the pages it has visited, using the values it read at start-up, even when the user never touched those keys. For example, a frag limit set by hand while the Server Options page is open is silently replaced by the old value. Settings the user did not change in the sheet should keep whatever the file holds when OK is pressed, and an end-to-end test should prove this.

The end-to-end tests drive the real program by keystrokes and then compare the settings file byte for byte. One existing comment states the current behaviour plainly: on the way to Server Options the sheet passes Gomble Stuff, and OK then writes that page's keys too, with the same values. A page that has read its keys writes all of them back on OK. It does not write only the ones whose controls changed. So if Nfraglimit is read as 250 and a terminal sets it to 50 while the sheet is open, OK writes 250 again. The page's remembered value always wins, whether or not the user edited that field.

The fix belongs on the apply path. Each key the sheet writes should be compared with what it read and with what the file holds now. An untouched key should be left alone. A key that both the user and another program changed is a real conflict, and the user should be asked about it. I don't want to simply re-read the whole file just before OK and redisplay it. That would throw away the user's own edits, and it would still race with the terminal. The conflict question in MainDialog comes from this same line of thinking, and it probably needs a look so it only appears when both sides really differ.

The edge cases are these. A key absent from the file at read time but present now, or the reverse, must count as "changed elsewhere" and not as "equal to default". The Same Map toggle the user makes must still be written. The file's other bytes, including comments, ordering and the CRLF line ends, must survive.

The test file also has to follow refactors elsewhere. The property page header now sits under platform/dialog. ConfigApp::CreatePages becomes createPages, and Template becomes dialogTemplate. The file name comes from kSettingsFileName in settings/SettingsFile.h rather than a repeated literal. The tab lookup for the existing Server Options test can use IDD_SERVER_OPTIONS from res/ControlIds.h.

The new test starts from a file where samemap is false and switches to the Server Options tab. Then it presses F1 and dismisses the help box. The box only appears once the earlier keys are handled, so by then the page has certainly read its keys. Next it rewrites the file with Nfraglimit=50, as a terminal would. It then tabs three times to Same Map, presses space and Return, and expects the program to end. The file must equal the terminal's version with only samemap flipped to true. That pins down two things at once: the outside edit to an untouched key is kept, and the user's own change is still saved. Because nothing conflicts, no question box should block the exit.